When --stats is given, the run prints the executed command count and the elapsed seconds, but nothing about whether native code ever ran. A user comparing timings cannot tell whether a run got native speed, or from which point. The stats should also report this, saying "none" when no native code ran.

Today the engine tracks native code through NativeClock and NativeSeen, which NativeFor uses to decide when to generate code. Nothing records when code first became available, so the runner's --stats output can only print the Executed count, the seconds and the breakpoints met. I'll add an atomic NativeFrom to the engine base, starting at UINT64_MAX, with a GetNativeFrom accessor. NativeFor stores the current Executed count the first time it returns non-null code, and ResetMachine puts it back to UINT64_MAX so each run starts fresh. The field is atomic with relaxed ordering because the runner reads it after the run, probably from another thread. I keep it apart from NativeSeen, which marks loop passes and gets reset inside runs, so it cannot mean "first native point".

The runner prints "native code: none" or "native code: from command F", and the --stats help text needs the same wording. The StatsLines test helper should take an optional lower bound on F and check F is at most the executed count. Short programs like -[-] should report none. A long copy loop should report F at least 2^20 when the build makes native code, and none under --engine fast.